The scatter-data import cannot run without a person at the screen. Today the one entry point opens the file-selection window, shows the scatter column dialog, reads the file, pops up its own error boxes and returns a bare status number. That makes it impossible to test or to script, and it leaves the caller unable to decide how failures are shown. The reading should take a file path and the scatter columns already in the settings. It should report success or failure with the message back to the caller, and the file-picking and dialog steps should stay with the UI.

ImportScatterData currently does three jobs. It calls SelectImportFile with the scatter filter, runs GetScatterCols with CODE and writes the chosen columns back into S, and then reads the file. Failures go through WINMSG or WINWRN, and STATUS stays -1 for all of them, so a cancel looks the same as a read error. Because all of this is bundled together, the parsing can't be reached without the dialogs. It also explains why S is taken non-const and why CODE is needed at all: CODE only labels the data column in the dialog.

I'll split out a pure reader, ReadScatterFile(PATH, SC, const Settings&), that returns a FileOutcome. The XYZ import header is being reworked the same way, so I'll lean on the shared pieces it now offers. CheckImportFile covers a blank name (cancelled, nothing shown), "FILE NOT FOUND: " and the not-a-regular-file case, and withoutFolder gives the name for messages. Every WINMSG becomes out.fail and every WINWRN becomes out.failWarning, with the texts kept the same. The end-of-function logic is the subtle part. If a read error happens after some rows were read, the points before it still replace SC, but the outcome has to stay failed. Since out.failWarning was already recorded at the break, I just return out. If no points were read, "NO DATA FOUND" is added only when there was no read error, so the read error isn't followed by a second message.

Callers of ImportScatterData now have to do the file selection and GetScatterCols themselves, then show whatever the outcome carries. That still needs a look wherever the function is called. Tests should pin down several cases: a good file replaces SC in file order; a blank path is a quiet cancel; a missing file reports "FILE NOT FOUND: "; an empty file reports "NO DATA FOUND"; and a read error keeps the earlier points while still failing.